Interval evaluation of expression trees is too slow for the transport discretisation, which encloses hundreds of thousands of small trees. Each evaluation goes through a general walk that pushes work entries, checks links and switches on the node kind at every node. The operator rules also live only inside this file, so other evaluators cannot share them. I want evaluation to be faster for the ordinary trees the parser produces. Every result must stay the same bit for bit, and malformed or unusual trees must still get the same enclosures as they do now.

Today eval_subtree runs one general iterative walk. It uses a thread_local work stack of pending and expanded entries and a value stack. Every node goes through apply, which switches on Kind to pick the interval operation: sums, products, integer powers through integer_exponent, the elementary functions, constants, variable lookup in the box (giving [0,0] when the name is missing), and the whole line through no_rule for partials and anything unknown. The walk also checks every link, so malformed or looping links still end. All of this has a cost on every node. Most trees never need it, because the parser writes them in post-order with the root last.

First I move the rules out of this file into a shared place, eval_rules. It holds apply_rule, unknown_enclosure in place of no_rule, absent_variable, variable_enclosure and integer_exponent, plus rule_function. rule_function hands back a per-Kind function pointer built from a template, so the switch folds away. The KindTable then gains a rule column for operators, filled once when the table is built, and leaves carry a null rule. Because apply_rule keeps the same semantics as apply, the walk itself only swaps names. The new variable_enclosure scans small boxes by length first, and it still has to return the same value the old map lookup did. That needs a check.

Next I add a fast path, eval_post_order, which tries a straight pass over records 0 through index with a small fixed stack of kShallow (32) values. Each value remembers which record produced it. A unary node has to find its left link on top of the stack. A binary node has to find right on top and left just below it. At the end exactly one value must remain. If any of these checks fail, or the stack would overflow, or a code has arity -1, the pass returns false and the general walk starts over. This keeps the result identical, since each record gets the same rule on the same operand enclosures. A tree whose records beyond the subtree interleave, or that shares nodes, simply falls back. The storage is raw and values are constructed only when pushed, because building 32 intervals up front costs more than the pass. Since interval is trivially destructible, probably nothing needs destroying afterwards. That is worth confirming.

I considered making every evaluation go through a compiled form. For eval_subtree, though, a one-shot call cannot pay back compiling. So the compiled route, enclose_compiled with a cache, serves expression::Evalue instead, where the same tree is evaluated against many boxes. Evalue has to return the whole line itself for an empty tree, because it no longer passes -1 to eval_subtree. The bounds check in eval_subtree also moves ahead of the fast path, so an index out of range still returns unknown_enclosure.

There are a few edge cases. A unary rule receives `none` as its unused operand, which is whatever `result` held on entry, a default interval. That matches the old interval() argument, and operators ignore the right side anyway. For Power, the right operand is the exponent and is used as before. Leaves still go through apply_rule with the node and the box.

Tests should compare the fast path with the general walk on parser-shaped trees, on trees deeper than 32 values, on shared subtrees, on links that point up or out of range, on unknown codes, and on subtrees whose index is not the last record. They should also cover Evalue on an empty tree, on a missing variable, and on boxes above and below the scan threshold.